A pulsed flip-flop's clock-pin pulse-width delay does not reliably follow the pulse-width level the cell was actually built with. When a register's level changes and timing is re-run, the micro delays on its clock pin, and the hold slack at its data input, should reflect the new width at both the slow and fast internal corners. The fast corner should be scaled down from the slow one. Without this, hold analysis for re-levelled pulsed registers is wrong. A regression test should lock the behaviour down, including the hold-slack cost of a wider pulse.

The pulse-width delay on a pulsed register's clock pin probably comes from a fixed or default level rather than the level currently set on the cell. If so, calling set_level and re-running timing leaves the clock-pin micro delay, and the hold slack at the data input, unchanged. The fix is in the code that builds the clock-pin micro delays, which needs a look. It should read the cell's current level. It should also place the delay in the micro-delay kind for that level, leaving the other kinds at zero. The fast corner should apply the 0.65 scale, rounded.

I want a test in this file that pins the observable contract rather than the internals. I build one register with build({3}) and look up its clock pin through KEM_MANAGER. I fetch the slow (900, 100) and fast (900, -40) internal corners and read get_micro_delay per kind at each corner. At the start I expect kind 3 to be (30, 20), with 30 × 0.65 rounded giving 20, and kind 1 to be (0, 0), so nothing leaks into other kinds. Then I change the level with set_level(m_regs[0], 2), taint the whole netlist and re-run timing. After that, kind 4 should be (120, 78), and 120 × 0.65 is exactly 78.

Checking the delay alone isn't enough, because the point is that analysis uses it. So I also read node_worst_hold_slack at the data-input node before and after, which needs the sta_analysis header. I expect it to drop by exactly 90, the extra width of 120 minus 30. Rounding is an edge case: the fast value 19.5 must become 20, so the test fixes that rounding too.